Opening the sound port reports its outcome as a bare integer, 0 for ready and 1 for failed, and the port's current state is another bare integer where -2 means nothing open, -1 the serial port, and 0 and up a MIDI device. Callers and tests compare against magic numbers that are easy to confuse, and a failing test prints only a number. The open result and the port state should each have a distinct, self-describing type. Test failures should name the state in words. The observable behaviour must stay exactly the same.

Today `PlayerOutput::OpenSoundPort()` returns an int, documented only in a comment as 0 for ready and 1 for failure with a message already shown. `SoundPort` implements it, and so do its helpers `OpenSerial` and `OpenMidi`. Every one of them returns literal 0s and 1s. The port's state is also an int, `portState_`, read through `PortState()`. Its values are the constants `kNothingOpen` (-2) and `kSerialOpen` (-1), or a device identifier. The tests mix these freely. Some compare the state to `SoundPort::kNothingOpen`, some to a raw 0 or 1, and the parameterized `ChoiceCase` table carries -2, -1, 0 and 1 in a column two fields after the integer selection index. Two different meanings of a small int stand side by side, and a wrong expectation reads as plausible.

I'll make the open result a scoped enum, `PortOpenResult`, with `Ready` and `Failed`. I'll keep the numeric values 0 and 1 so the old meaning stays recorded. For the state, a plain enum can't work because a MIDI device carries an identifier. Instead I'll use a small value class, `PortState`, with named constructors `NothingOpen()`, `SerialOpen()` and `MidiDevice(id)`, plus predicates, `Value()` for the underlying number, and defaulted equality. I could have kept the int and just used the constants everywhere in the tests. That wouldn't stop a raw 0 meaning "device 0" from being mixed up with "ready", though, and gtest would still print bare numbers. I'll also give the class a `PrintTo` that writes "nothing open", "serial port" or "MIDI device N", so mismatches read clearly.

One edge case is `MidiDevice` with a negative id. `OpenMidi` already returns ready without opening anything when the computed id is below zero, which happens when a COM-named MIDI device shifts the count. The state in that case is nothing open. To keep the type from ever encoding a bogus negative device, `MidiDevice(id)` maps any negative id to nothing open instead of colliding with the serial value. Closing still leaves the state untouched, so after stop on a MIDI device the state should still read `MidiDevice(0)`.

Beyond `SoundPort`, the `PlayerOutput` interface has to change its override signature. That means every other implementer and every caller that tests the returned int needs updating. I'll need to check the player code that calls `OpenSoundPort()` and any fake outputs in other tests. The Qt-based devices test also compares against 1 and 0 and against `SoundPort::kNothingOpen`, so it moves to the new names. For the state there, `QVERIFY` with `==` is easiest, since QCOMPARE would want its own string conversion. The header gains `<iosfwd>` for the `PrintTo` declaration, and the source file includes `<ostream>`.

In this test file, the using-declarations gain `PortOpenResult` and `PortState`. Every expectation on `OpenSoundPort()` becomes `Ready` or `Failed`. `PortState()` becomes `State()` and is compared against the named constructors. The `ChoiceCase.portState` field becomes a `PortState`. Some table rows get long enough that the formatter splits them across lines, which is fine.

The tests should pin down exactly what they pinned down before, just with names. They cover: none and typed text leave nothing open; MIDI entries open the right device after serial entries; a serial path ends in the serial state; a COM-named device shifts the other entries; a device pushed below zero opens nothing and still reports ready; every failure path returns Failed with nothing open and the right message; and the state survives close. Since the numeric values are unchanged, any behaviour difference would show up as a test failure.